When the service refuses a job's completion report through every retry, the runner still treats the job as done. It deletes its job-run record and prints "Finished Job", so the job never gets reported failed later. The runner should learn whether the service accepted the job's end and keep the record until it did. The ten-second wait between finish retries should also be adjustable, so tests don't take minutes.

Today FinishJob in DefaultWorkerContext retries sendCompletion up to kFinishRetries times, waiting a fixed kFinishRetryWait of ten seconds between attempts. When it gives up, or when a job that isn't a run-service job has no plan, it just returns. Nothing records the outcome, so callers can't tell a refused report from an accepted one. RunJob then removes jobrun.json unconditionally. A job the service never heard finish is lost instead of being reported failed on the next listening round.

I'll have the context remember what became of the last report. It marks the report refused at the start of FinishJob and flips it to accepted only after a send succeeds. That way every early return after the missing-message check (invalid job, exhausted retries, a cancelled wait) reads as refused, and the default before any call is "not sent". Callers then decide. RunJob keeps the record unless the report was accepted or the record has no plan. It doesn't call FailInitJob again after a refused report. The worker process exits non-zero when its job wasn't accepted, and falls back to FailInitJob when nothing was sent. I'm turning the fixed wait into a settable FinishRetryWait member, fed from the listener's configuration, so tests can use a few milliseconds. Because it's now milliseconds, the log line converts it to seconds. Tests should check that a completion accepted on a retry reads as accepted, that one refused through all retries reads as refused and leaves jobrun.json in place, and that a job without a plan reads as refused.